When the host's word processor fails on a letter, for example by throwing on a document it cannot open, the file search dialog does not cope. The exception escapes while titles are being filled in, while a preview is shown, or while a title is being changed. A single bad file should not break the dialog or flood the user with messages. Such a file should simply list without its document title and show an empty preview. A failed title change should still show its usual message, with the reason added.

Today three places in FileSearch call the host's word processor with no protection at all. The detail timer fires every 10 ms and calls loadNextDetail. For an .rtf file that runs InitNewDoc, LoadDoc and reads the TITLE property on m_titleReader, then calls Clear. preview runs InitNewDoc, LoadDoc, SetProperty, SelectAll and the rest on m_viewer, then Clear. changeTitle runs InitNewDoc, LoadDoc, SetProperty TITLE and SaveDoc, then Clear. In all three, an exception from the host component leaves the function in the middle. It skips Clear, which leaves the word processor holding a half-loaded document, and it leaves the dialog in an unfinished state. From the timer slot and from preview, the exception simply propagates out of a Qt callback.

The main fix is a small helper in the anonymous namespace. It runs a lambda of word processor calls, catches anything, and reports only success or failure. I want it silent on purpose. Titles load for every file in the folder, so a message per broken file would be noise. The consequence of a failure is already visible: the row keeps its file name as title, or the preview stays blank. In loadNextDetail I collect the title into a local inside the guarded block. Then file.docTitle is the read title only if the block completed, and the m_initialParm rule that copies a non-empty docTitle into file.title stays as it is. Clear gets its own guarded call so it runs whether or not the load threw, and a throwing Clear cannot undo the rest.

In preview, the whole sequence from InitNewDoc through copying into m_preview goes into one guarded block. An early return replaces the old if around LoadDoc. If the block threw, some text may already be in m_preview, so I clear it again rather than leave a half copy on show. The busy tag is still reset at the end, and Clear is guarded the same way.

changeTitle is different, because here the user asked for something and the existing message box is the right place to say it failed. I use a try/catch on std::exception rather than the silent helper, so that the error's what() can be appended after two kBreak line breaks to the existing "Cannot change the title of" text. This assumes the host's error type derives from std::exception, which it probably does but still needs a look. Anything else would still escape here. Clear is guarded again.

For the timer, the silent helper covers the word processor calls, but loadNextDetail does other work too. So I wrap the slot body in ui::guard, which probably reports the exception, and stop detail loading when it fails. Otherwise a repeating fault would be reported again every 10 ms.

The test should use a host whose word processor throws from LoadDoc for any file named with "broken". With broken.rtf in the letters folder, it should check several things. Detail loading runs through to STOP. The row's title stays "broken.rtf" with no message box. The preview of that file is empty. A title change on it shows the exclamation box containing the error text and leaves the folder's bytes exactly as they were. Good files next to it should still get their titles.